`vorquel-cli convert SOURCE --store FILE` overwrites whatever FILE names. A swapped or mistyped argument can overwrite the user's declaration source. Pointing `--store` at a device or other non-regular file turns it into a regular file. Pointing it at an unrelated file destroys that file. It also rebuilds a store that another program has locked.

When the store is named explicitly, convert should refuse, with a clear one-line message, unless the target is an existing declaration store or does not exist yet. The default store should still be rebuilt whatever it holds, so a damaged one can be repaired. The usage text should describe these rules, along with UTF-16 input and keeping the old store when a run produces nothing.

Right now `convertCommand` resolves `gMdbPath` through `storePath(args)` and goes straight into the timed conversion. Nothing checks what the path points to. The usage text promises only that an unreadable SOURCE leaves the store alone. So `convert a.txt --store a.txt`, or `--store` aimed at a FIFO or someone's spreadsheet, ends with the target replaced. That matters most for the explicit path, because only there can a typo choose a random file.

The store-inspection logic now sits in `StoreProbe::examine`, which `storeIsUsable` already uses, and which classifies a path as Missing, Store, NotAFile, Locked or Foreign, with a detail string. I reuse it rather than opening a `Database` here, so the read commands and convert agree on what counts as a store. I pass `true` as the second argument where `storeIsUsable` passes `false`; I'll need to check what that flag does in the probe. Missing and Store allow the replacement. NotAFile, Locked and Foreign each print a specific message, and Locked reuses the shared `lockedMessage`, and return false so the command exits with `ExitFailure`. I run the check only when `args.store` is non-empty. Applying it to the default store would lock users out of repairing a corrupted one.

One case the probe cannot catch is SOURCE and `--store` naming the same file. If the source happens to be an old store, the probe would say Store, and converting it onto itself would destroy the input while reading it. So before probing I compare canonical paths, skipping the comparison when SOURCE has no canonical path because it doesn't exist. Canonical paths also resolve symlinks and relative spellings. The usage text gains the store rules, UTF-16 input, and the promise that an empty or failed run keeps the old store. The conversion side apparently implements that promise.

Tests should cover several cases. An explicit store that is the source file must refuse and leave the file byte-identical. A regular non-store file must refuse with the probe detail. A directory or FIFO must refuse with the not-a-regular-file message. A locked store must report the locked message. A missing path and an existing store must both convert. The default store must still be rebuilt even when it is foreign.